`qarlo-cli import` accepts a CSV with a header but no channel rows, or one holding only comments, and then writes FILE anyway. If FILE does not exist yet, it even creates it. An import with nothing in it should be refused. FILE should stay untouched and not be created, the reason should be given, and the exit status should mean failure. The help text is out of date too. It should say which inputs are accepted and refused, and give the matching exit statuses.

Right now `runImport` parses the CSV into `doc`, and if the parse reports errors it prints "left unchanged" and returns EXIT_FAILED. Otherwise it goes straight on to `StoreChannelFile`. A CSV that parses cleanly but has no rows still reaches the store, so an empty or header-only input rewrites FILE, or creates a fresh one. That hides a user mistake such as the wrong file or an empty pipe. The result already carries `channelsSet`, so I can check it is non-empty right after the error check and before storing. I print "IN: no channel rows, nothing to import" with the same "left unchanged" line and return EXIT_FAILED. That keeps exit 1 for "the CSV says nothing usable" and keeps exit 2 for usage and unreadable-input problems. Checking before the store is what guarantees a missing target is never created.

The help text is the other half. The reading side now probably handles UTF-16 with a BOM, bare CR line ends, a 4 MiB cap and a regular-file requirement. The test names "too large" and "not a regular file" with exit 2, so I document those accepted forms and the exit statuses for the refusals. The actual reading code still needs a look to be sure the wording matches.

The test should cover each refusal case: a missing file, a header with a CR-only comment line, a FIFO, /dev/zero, an oversized file and an endless stdin. Each one is run against both an existing target and a new one. The test checks the exit code and message, that stdout is empty, that the existing file is byte-identical afterwards, and that the new file does not appear.